Several folder locations are written out as string literals in more than one place: the Google Fonts install folder and the /usr/local fonts folder. There is also no defined spot for per-user runtime files such as sockets and locks. The paths header should be the single source for each of these locations, so every caller agrees on them.

Right now the paths header declares the XDG homes, the data folder, the user library and the font folders. The Google Fonts install root is built inside GoogleFontsCatalog::installRoot by appending "/Glyphora/Google Fonts" to userLibrary(). systemFontFolders() hard-codes both /usr/share/fonts and /usr/local/share/fonts. Any other code that needs just the local administrator's folder, or the Google Fonts root, has to copy those literals. I'll declare googleFontsFolder() and localFontsFolder() in the header, have systemFontFolders() return its second entry through localFontsFolder(), and make installRoot delegate to the new function.

I also want runtimeFolder() for sockets and locks. It returns $XDG_RUNTIME_DIR when the variable is set. An empty or relative value is ignored, and the path is cleaned before use. In every other case it falls back to dataFolder(), so callers always get a usable location. Neither that function nor dataFolder() creates the folder, so callers still have to call ensureFolder. A test should pin down the fallback for an unset variable, for an empty value and for a relative value, and check that the order of systemFontFolders() stays the same.